The chest altimeter on the jumper has to be readable by the person wearing it. Its face should turn up toward the eyes, with its "0" pointing forward, away from the body. At 3000 ft the needle should then sit a quarter turn clockwise from forward. Today's picture test shoots the chest from in front and a little to the left, so it cannot tell whether the face is turned away from the wearer. It also builds its own analog chest altimeter, although the shipped jumper already wears one. The test should check the dial from the wearer's point of view, on the jumper as shipped.

The test AltimetersShowTheirDialsOnTheirCases clones the Jumper config. In a loop it adds two Altimeter children: "AltimasterIII (feet)" on the Chest and "Neptune" on the Hand. It asserts there are exactly two altimeters, updates once, and photographs the chest. The camera sits at an offset in front of the chest, a little to the left. That view shows the case and a dial, but it says nothing about which way the face looks. A face mounted upside down, or with its zero facing the wearer's belly, would photograph just as well from out front. What matters is that the wearer, looking down, can read it.

The shipped jumper config now comes with one altimeter on the chest; the loader test expects exactly "model on Chest" from the preset. If this test kept adding its own chest altimeter on top, the jumper would probably carry three, and the ASSERT_EQ(2u, …) would fail. So I stop adding the analog one. I assert instead that the config's existing Altimeter has Attachment "Chest", and add only the Neptune on the Hand. The assert makes the test fail clearly if the shipped config ever stops wearing it on the chest. The reference heights and the 914.5 m start stay as they are, so the analog needle still reads 3000 ft, a quarter turn.

For the picture, I put the camera at the eyes, a fixed offset up from the body object, and aim it at the chest. Looking nearly straight down, lookAt needs a stable up direction. So I set a fixed yaw axis on the camera's parent scene node for this shot and clear it afterwards, so later photographs keep their old behaviour. I then check pixels rather than just saving the image. I project the dial centre onto the screen through the camera's projection and view matrices, then project a point 2 cm further along world +x, which is forward. The difference gives the on-screen forward direction. Screen y runs down, so a clockwise quarter turn of (fx, fy) is (-fy, fx). The dial centre is the case's world position plus 16.5 mm along the case's own +y, where the face stands out. I reach the case through CAltimeter::GetCase.

Two colour tests scan the frame. One counts orange-ish needle pixels (red above 170, green between 40 and 150, blue below 100) and sums their positions. The other counts near-white numeral pixels, with every channel above 200. The needle count goes through ASSERT_GT(needle, 30) before I divide by it. That keeps an empty count from becoming a division by zero, and it makes "face turned away" the failure message. The numerals get a looser EXPECT above 60.

The needle's centroid minus the dial centre on screen must be longer than 8 pixels, so a centroid sitting on the hub does not pass by accident. Its normalised direction must have a dot product above 0.9 with three o'clock. The failure message prints both the pointing vector and forward, which tells a mirrored face from a rotated one.

If this fails, the likely cause is the chest case's attachment orientation, or the dial's placement on the case. That code still needs a look, and fixing it may be part of this work. The saved artifact and the later dial checks against the CDial stay as they are.